The best-run file keeps only the runner's score, height and pose per frame. It does not keep the keys played on each frame, so the best run cannot be replayed or checked. It also does not say which course sections, mode (whole course, practice or daily) or assists the game used. That means a run from a practice, a daily course or edited sections could be raced against a whole-course game as if the two matched. The file should record the keys, sections, mode and assists. It should refuse runs from another course. Existing best runs from the current version should still load and race.

Today GhostFrame holds score, y, animX and animY. GhostRun names its course by terrainChecksum, startEntry and rules, and SameCourse compares only those three. The file is at version 2 and version 1 is set aside as kNoStart. Nothing records the keys of a frame or which sections, mode or assists the game was played with. A practice or daily game on the same terrain would count as the same course, and the keys needed to replay the best run are thrown away.

I'll bump kBestRunVersion to 3. Each frame gets a keys byte, and the header gets a sections checksum after the terrain, then the mode and assists after the rules. GhostFrame::keys defaults to 0 and joins operator==, so a round-trip test compares it too. GhostRun gains sectionsChecksum, mode, assists and a hasKeys flag. SameCourse now also requires equal sections and mode. Assists stay out of SameCourse on purpose: a run made with assists is still the same course, and the assists are recorded so they can be shown or judged later.

I could treat version 2 files as kWrongVersion and drop them, but players would lose their best runs for no reason. Those runs were whole courses on the shipped sections, and they still race correctly. So I'll keep the old version under kBestRunKeylessVersion and decode it with keys of 0. hasKeys becomes false, sectionsChecksum stays 0, and mode and assists take their defaults. This only works if the shipped sections' checksum as passed to For and Race matches what an old file implies. For and Race therefore take a trailing sectionsChecksum that defaults to 0, and I need to check that callers hand in the course identity's checksum in a way that keeps old runs racing. That still needs a look. Re-encoding a keyless run writes a version 3 file, so an old file is not byte-identical after the round trip.

The decoder has to grow with the format. The fixed header size becomes a maximum: the mode's length varies because a daily course carries a panel count and up to kMaxDailyPanels panels, so the truncation checks must follow what has been read so far. Frame size now depends on the version, one byte longer for version 3. A rules byte at or above kCourseRulesCount should read as damaged. Two new states, kOtherSections and kOtherMode, sit beside kOtherTerrain, kOtherStart and kOtherRules. They let For name the mismatch once and drop the run, and DescribeBestRun needs text for each.

Ghost::NoteFrame takes the frame's key byte, defaulting to 0 so existing callers still compile, and stores it in the recorded frame. The game loop should pass the real keys. Race takes the sections checksum so the recorded run carries it. Mode and assists must reach the recorded run somehow as well, which I need to trace through the caller.

Tests should pin several things down. A version 3 run encodes and decodes to the same bytes and frames, including keys. A version 2 file, built by a helper that writes the old layout, reads as valid with hasKeys false and zero keys, and re-encodes to a version 3 file that reads back the same. Runs differing only in sections or only in mode are rejected with their own state. The fuzz target needs its sealing offsets moved for the 36-byte whole-course header and 8-byte frames, with rules, mode, speed and assist flags clamped to values a game could produce. Its round-trip check should allow keyless input to re-encode differently.